The command line can load only one class export per run, while a school needs results for many classes at once: several exports, each written to its own folder, with the classes loaded side by side instead of one after another. Today the archive is opened and extracted by command-line code of its own, separate from the desktop window's load, and neither can run alongside another load safely. A batch run with --dossier needs each class to load in parallel, to keep its warnings with that class, and to load the same way the window does.

Today `ExtractExportDocument` checks that the archive exists and builds a `TZip` with its prompts turned toward the terminal. It extracts every member into the given folder under a `CurrentFolderGuard`, because extraction makes its folder the current one. A `ZipException` becomes a `ZebError` carrying the library messages. If the result is negative or no XML document turns up, it throws, adding the password notice when there is one. Otherwise it prints the library messages to stderr and returns the first document. The window has its own copy of the same steps, with its own wording for the empty-archive error, and imports the document in place. Both work for one load at a time and cannot be shared.

The trouble for a batch is that the component is not something two threads can use together. It changes the process's current folder, and it may put a password question on the single terminal. So extraction must be serialized. The import that follows works on the class's own folders and state, though, and that is the slow part worth running in parallel. I want one loader shared with the window, `LoadExport`, taking the component, the source, an extraction folder and a program folder, the state, the search words, and a callback that runs once the component's part is finished. Here each class gets `workFolder / "archive"` to extract into and its work folder in place of the program folder. The callback drops the component and releases `UnzipComponentMutex`. Holding the lock for the whole load would be simpler, but classes would then run one after another. Returning the messages as a vector, instead of printing them, lets the batch attach warnings to the class they belong to.

The order of declarations matters. The lock is taken before `zip` is made, so if extraction throws before the callback runs, `zip` is destroyed first and the lock is released after it. If the callback has already run, `unique_lock` knows it no longer owns the mutex and does nothing. The terminal prompts and volume service are per call, so a password question only ever comes from the thread holding the lock. The missing-archive check and the error wording now depend on the shared loader, which still needs a look.

Tests should cover several classes loaded on threads at once, each ending with its own correct state and no extracted files mixed between them. They should check that a failing archive releases the lock so the next class still loads, and that the messages come back to the caller rather than going to stderr.